Each UI test fixture resets its own subset of global state (run loop, keyboard, application, screen, device overrides) and sets up its own window. Because they disagree, state can leak between tests depending on run order. Every fixture, including the Device tests, should start from the same clean baseline.

Right now DeviceTest's TearDown puts Screen::main() back to 375x667, unhides the status bar and clears the machine identifier and system version overrides on Device::current(). It does not touch the run loop, keyboard or application. Other fixtures do the opposite: they reset RunLoop::main() and sometimes Keyboard or Application, but never the screen or device overrides. A window test that changes the screen size could therefore leave it changed for a later Device test. The duplicated setup and teardown in each suite is what lets these gaps appear.

I'm moving every fixture onto one shared window fixture, and DeviceTest becomes an empty subclass of it. That only works if the shared TearDown also restores the screen size, the status bar and both Device overrides. Otherwise removing this teardown is a regression. I still need to check that it does. I could keep a local TearDown here that chains to the base, but putting the reset in the base protects every suite. Device tests also get a window they don't use, which I accept. A test should change the screen size and overrides in one test, then assert the defaults in the next test under a shuffled order.